Printing a panel's report while the panel is still fetching another record prints the wrong data. The report takes its rows by the key of the record on the panel. If a look-up of record 2 is on its way when "打印" is sent, the report is built from record 1, the record still showing, and prints record 1's rows. Moments later the panel shows record 2. The printout and the screen then disagree. A print sent during a look-up should wait for that look-up to finish and then print the record the panel shows, with no message boxes along the way.

Today the print command (CMD_PRINT) describes the report as soon as it arrives. It takes whatever CurrentKeyValue the panel holds at that moment. A fuzzy-filter look-up (CMD_FUZZY_FILTER) sends its request to a worker and only changes the current record when the reply comes back. A print that lands in that gap reads the old key, 1, and the report's keyed bands (KeySwitch set on the item-list band) fill with record 1's rows. The reply then switches the panel to record 2. The cause is ordering: print does not know that a look-up is in flight.

I want print to defer itself while a look-up is pending and run once the reply has been applied. It should not cancel the look-up, and it should not refuse with a box the way the file-upload save path did. That path is itself being changed so the panel takes no input while a file travels, and program-issued look-ups wait for the upload. Deferring print fits that direction. Refusing would surprise a user who only asked for a printout. Cancelling would throw away a look-up the user wanted. The command should still report success, returning 1, when it is accepted. The work it defers will probably go through the same pending-request mechanism the panel already uses for its own load, though I still need to check how the look-up's completion is signalled. The edge cases I need to cover: the print dialog must still appear and be accepted after the wait, and the print must not print twice. If no look-up is travelling, print should behave exactly as now.

For the test I reuse the report test fixture. I store a report, 203, whose item-list bands are keyed, open the panel, and wait for key 1. Then I arm a ReplyHold on kRequestSent. Inside its callback, which fires while the look-up request is held, I release the hold, send CMD_PRINT, and record CurrentKeyValue. That makes the order certain without any sleeps. After that I wait for RequestWorkerCount() to reach zero.

The test pins down several things. The user step accepting the print dialog has run. The panel shows key 2, and the key observed when print returned is 2. The printed PDF contains 产品2 and not 产品1, and no message boxes appeared. This needs the request_workers and reply_hold headers included in the test file.